Capturing from a GStreamer device at a rate it lists can still fail. A wanted 30 f/s arrives as a 100 ns frame interval such as 333333. That interval is turned into the fraction 10000000/333333, which the device does not treat as its own 30/1. Only a group's fastest and slowest rates are recognised as native, so a listed rate in between gets converted needlessly. When conversion is needed, it always starts from the fastest rate. The device should always be given one of the fractions it lists, and the header and branch should state the rate the user meant, such as 30/1 or 30000/1001.

Today `SetFormat` walks `caps_` for the matching subtype and size. It treats the wanted `AvgTimePerFrame` as native only when it lies within one unit of the group's `minInterval` or `maxInterval`. It then builds the device caps from the interval itself. Otherwise it rewrites the interval to `minInterval` and lets videorate convert. `RateForInterval` reduces 10000000/interval exactly, so 333333 becomes 10000000/333333. Two things go wrong. The device is offered a fraction it never listed, and a rate listed between the fastest and slowest is not recognised as native. Conversion also always starts from the fastest rate, even when a slower listed rate would do.

The root cause is that `GroupCapabilities` collapses each group's rates into an interval range and throws away the device's own fractions. I want `Capability` to keep them, in device order and without duplicates, as a `rates` list of num/den pairs. With that list I can answer two questions. First, which listed rate does a wanted interval stand for? That is the nearest rate whose `FrameInterval` is within one unit. Second, if no rate matches, which listed rate should videorate convert from? That is the slowest rate at least as fast as wanted, else the fastest, and 0/1 when nothing is listed. I could instead widen the min/max tolerance check, but that still cannot reach intermediate rates or recover 30000/1001 exactly.

`RateForInterval` should also report the rate the user meant, since it feeds the ratefilter caps and the file header. I try whole, half and NTSC rates and accept one when its `FrameInterval` is within one unit of the interval. That gives 30/1 for 333333, 15/2 for 1333333 and 30000/1001 for 333667. It keeps the exact reduced fraction otherwise, so 667111 stays 10000000/667111. The integer overflow guard matters here, because steps times unit must fit in int.

Some edge cases need care. Rounding goes both ways, so 333333 and 333334 both mean 30/1, and 333666 and 333667 both mean 30000/1001. A want faster than every listed rate falls back to the fastest. A group with no known rates yields 0/1. Entries with a non-positive interval must not go into `rates`. The capture filter will hand `CapsForMediaType` a rate rather than a flag, so that function probably needs to change. Without a wanted rate, it should report the chosen device rate back as the interval.

The tests should pin down the new `RateForInterval` results, including the exact 14.99 f/s case and 0/1 for zero. They should check that a grouped capability keeps its rates in device order. They should also cover a table of intervals against rates 30/1, 15/1, 30000/1001 and 60/1, checking both the listed match and the source rate. That table should include 25 f/s converting from 30000/1001, 14.99 from 15/1, a too-fast interval from 60/1, and an empty capability.